When a font, image or form object is loaded under a resource name that is already taken, the writer adds a second entry with the same key to the page's resource dictionary. A dictionary must not hold a key twice. The first object loaded under a name should keep that name, and later ones should not add a new entry. Drawing, measuring and form bookkeeping should all agree on which object owns a name.

Today the font, image and form loaders each call a local appendIndirectReference that appends "/name obj 0 R" to m_fontResources, m_imageResources or m_formResources with no check. Loading TNRB twice puts two /TNRB entries into the font dictionary. LoadFont already says that the first font under a name is the one measured, but it keys m_fontIndex by the raw Name. DrawText and Length also look up the raw FontName, and DrawText writes it after the slash, so a name that changes under WinAnsi conversion could mismatch. Images and forms share the XObject dictionary, so a form named like an image collides too.

I'll replace the two copies of appendIndirectReference with one member, registerResource. It records each name in a set and appends only the first time, returning whether it did. Fonts get m_fontNames. Images and forms share m_xobjectNames. m_fontIndex is filled only on the first registration and keyed by the converted name. StartObject pushes to m_formObjects only when the name is new, so that check runs before registering. DrawText and Length convert FontName into m_scratchName before the lookup and before writing it. resetFileState clears both sets. The font test should expect a single /TNRB entry in the dictionary.